The stream window paints the annotations of the current frame, but nobody can make or change them there. Choosing an annotation tool only records a number. Clicks and drags over the picture do nothing to the annotations, and the annotation menu's commands go nowhere. Users need to draw and edit annotations directly on the live recording. Mouse positions must be mapped into image pixels through the window's zoom. A new object must be tied to the frame being shown. The window's own zoom and pan commands and modes must keep working as they do now.

Today CStreamWnd owns a CAnnotateDoc and paints it read-only. DrawAnnotations walks the object list, skips objects that neither are always drawn nor show on m_currentFrame, sets the current frame on each, and draws through m_transform. SetTool only stores m_tool. WindowProc passes everything to CPanZoomView and afterwards tells the owner's mouse callback, but only outside zoom and pan modes. So there is no editing anywhere. The reason is plain: there is no editor object sitting between the window's input and the document.

The project already has CAnnotateView, which handles mouse, key and command input for annotations. I want the window to own one alongside the document, made in the constructor, with SetDocument pointing at our document and SetRedrawTarget pointing at this window. That way its invalidations repaint us. I declare it after the document member. It is then destroyed first and never outlives what it edits.

Painting should go through the view's DrawObjects with the current frame and transform. That replaces the private DrawAnnotations and keeps one drawing path for both viewing and editing.

For input, I could make the view a real child window. That would steal focus and get in the way of the zoom and pan handling, so I would rather forward messages by hand in WindowProc. The forwarded messages are WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_LBUTTONDBLCLK and WM_KEYDOWN. The editor hears them before CPanZoomView does, and only when neither m_zoomMode nor m_panMode is on, which matches the rule the owner callback already follows.

Before each call I refresh the transform with UpdateTransform and hand the view that transform and the current frame. Coordinates are unpacked as signed shorts, so points left of or above the client area stay negative. For WM_KEYDOWN, wParam carries the key, and the repeat count and flags come from the low and high words of lParam.

Commands need care. CAnnotateView probably inherits pan-zoom command handlers too. If I simply offered every command to it, it would take the window's own View commands such as kZoomMode. So the OnCmdMsg override tries the view only for IDs between kCommandBase and kCommandLast, and everything else falls through to CPanZoomView. SetTool moves out of the header so it can also pass the tool to the editor.

The new objects must know their frame facts. When SetFrameSource runs, I give the view a CMovieAdapter over the new source, or nullptr when the source is empty. I also name the document after the source's file path, so its default annotation file sits beside the recording. An empty source clears the name. The header gains GetAnnotateView for tests and owners.

The test should open a source, show frame 3, and render once so the zoom state exists. It then sends the line command and checks the tool becomes kLine. Next it sends a left button down at 10,10 image pixels, scaled by kScale, a move to 30,20 and a button up. It should find exactly one object of type 1 on frame 3, with points 10,10 and 30,20 in image pixels, an owner pointer set, and the tool back at kSelect. Last, sending kZoomMode must turn on the window's zoom mode and leave the editor's zoom mode off.